The output-window benchmark's test double forwards every output call (clear, message, error, success, link, errorLink) to the real output window one override at a time. The output-window headers are also moving into a ui subfolder. The benchmark should still build, and it should route all build output to the real window with less duplicated forwarding.

Today BenchServices derives from FakeMainServices and overrides six output methods (clearOutput, message, error, success, link, errorLink), each one passing straight through to its OutWindow member. That copy has to change whenever the output API grows. FakeMainServices no longer serves display formats itself. Windows and editors now need a separate fake for that, and FakeWindowServices is the double the other tests are switching to. I base BenchServices on it and return the OutWindow through a single output() override returning an OutputSink reference, instead of re-implementing each call. This probably relies on OutWindow implementing OutputSink, which I still need to confirm. Whether the base class's remaining output defaults go through output() also still needs a look.

The include paths change alongside: outwindow.h now lives under build/ui. The other tests and benchmarks that used FakeMainServices switch to FakeWindowServices the same way. The benchmark itself has no correctness assertion, so the main check is that it builds. It should also still push its compiler messages, half of them links, into the real window.